The test sources and the storage back end order their includes inconsistently. The file's own header is buried among the other project headers, and system headers come before project ones. Put each file's own header first, then project headers, then system headers, so a header that misses its own includes fails to compile.

Today this test file includes gtest and the standard headers first. The project headers follow in one alphabetical block, and JsonSkinStorageBackend.h sits in the middle of that block. A header that leans on something another include already pulled in would go unnoticed. Putting the header under test first, on its own, makes it stand alone. The other project headers follow, then gtest and the standard library. The sibling tests get the same ordering so the style stays uniform: the reader, format and JSONTestSuite tests, and the back end's .cpp and .h.

For this file the order is the only thing that changes. Every include it had before is kept, so nothing is dropped or added. I still need to check that nothing in the test relied on gtest or <filesystem> being seen before JsonSkinStorageBackend.h. If the header now fails to compile first, that gap belongs in the header and does not call for a reorder here. The existing tests should build and pass unchanged.